The session class does too much. It runs the receive model, keeps the link's health counters, tracks the receive time-out, works out which signals were heard, and re-emits all of it as signals for whoever listens. The event printer keeps its own clock and its own link-loss count, and the capture report re-derives cut frames and noise "as the session counts them". Views depend on the session's internals, and counts can drift apart between places. I want one object to hold the session's clock, link health and vehicle state, for every view to read. The session should keep only loading the plugin and recording files.

Today `Session` owns a `canbox::ReceiveModel`, a buffer of its items with `m_nextItem` marking the first one not yet shown, a `HeardSignals`, a `m_silentFrame` flag for the emergency-call frame, a `m_receiveTimeout` timer and a `tool::LinkHealth` struct with `text()` and `toJson()`. It passes what it learns on through four signals: `lineStateChanged`, `frameAccepted`, `itemReceived` and `silentFrameHandled`. `EventPrinter` is built from a `CanServiceBase`, takes an injectable clock, has public `received`, `sent` and `lineChanged` slots, and counts `m_linkLosses` itself. That is a second count of what `LinkHealth::linkLosses` already holds. The capture command has its own `CaptureStats`, which restates the cut-frame rule in a comment that points back at the session, and reads `session.health().linkLosses` for the one number it does not compute.

The underlying problem is that the session's state has no home of its own. Every consumer either wires itself to `Session` signals or recomputes the same facts. That is how two link-loss counters and two definitions of a cut frame came about. Anything that wants the state also has to outlive, and know about, the thing that loads plugins and writes pcapng files.

So I am moving that state into a `SessionModel`. The session creates it when it loads the plugin and hands it the port's events. It then exposes `model()` and `port()`, and both stay null until the plugin is loaded. `Session` keeps what is genuinely its own: the `PluginHost`, the `PcapngWriter`, the capture `OutputFile`, the flush timer and the line error and reason. It records items through `recordItem`, and `appendCapture` writes the capture file. `watchLine` now takes the port explicitly. The event printer takes the model by reference, subscribes privately, prints at the model's time through a non-inline `begin`, and `printHealth()` reads the model's counts instead of taking a JSON object and a text. I considered keeping the `Session` signals and pointing the printer at them. That keeps views bound to `Session` and leaves the duplicate counters alone, so I rejected it.

There are edge cases to carry over faithfully. Received items must still be shown in the same order as before: up to each frame when the plugin acknowledges it, and the rest once the chunk is done. Otherwise the printer's frame view reorders. The frame the service handles without a signal must still make vehicle-state holders read the state again. The receive time-out moves with the receiver. Because `model()` is null before load, every former caller of `health()` needs to be reached only after loading. `m_device` goes away, so wherever the device name was still needed it should probably come from `m_options`, and I need to check that `describeDeviceError` callers still get it.

Elsewhere, `LinkHealth::text` and `toJson` leave the session's source file, and that file's opening comment no longer mentions health. The capture command drops `CaptureStats` for a per-identifier `MessageTally` and takes noise bytes from `model.health()`. Any other listener to the removed session signals, probably the interactive views, has to connect to the model instead. `<vector>` is no longer needed in the header.

For tests, I want a replay to produce the same health totals and the same printed stream, in the same order, as it does now. The capture report's totals should equal the model's health for the same run. Link losses should be counted exactly once, whether shown by the printer or in the report. `model()` and `port()` should be null before loading and set after.